The conversion progress dialog exposes all of its widget pointers and the cancel flag as public members. Tests and other callers reach straight into it, for example reading progress.speedLabel or progress.progressBar, so anything that includes the header can change the bar, a label or the cancel state without going through the ProgressView interface. The dialog's internals should be private. Callers should use only the interface, with Cancelled() and SetCancelled() for the cancel state. Tests should still be able to inspect the individual widgets without needing public access, as the other convert dialogs now allow.

Right now ConversionProgressDialog has the ProgressView overrides and then a public block holding cancelRequested and every child widget: titleLabel, detailsLabel, progressBar, figuresFrame, the four figureCaptions, the percent, speed, remaining and elapsed labels, the file and "of" captions with their value labels, and cancelButton. Cancelled() and SetCancelled() already wrap cancelRequested. That means the public field only lets callers go around the interface. The header comment even tells the conversion to read cancelRequested directly, and the comment on SetPercent is written in terms of that field.

My plan is to move all of those members under private and give them a trailing underscore, the same convention background_ and tooltips_ already use. I could also add getters or make the test class a friend. Getters would widen the interface only for tests, and a friend declaration would bind the header to one test class. Tests in this area are already switching to a lookup by object name through a small helper, used as Widget<QComboBox>(&dialog, "maxBitRateList") and Widget<QLabel>(&progress, "speedLabel"). I'll use that approach here so the header stays clean. It only works if each child widget keeps an object name that matches its old public name, with no underscore. The renamed member and the object name are two separate things. I still need to check the constructor and helpers such as MakeLabel and MakeValue to see whether and where the names are set, and keep them stable. The header comment should list a few of these names so that future tests know which strings to use.

Most of the work is in the .cpp, where every use has to be renamed to the underscored form. That includes the figureCaptions_ loop and the loop over the four value labels. After that I need to search the rest of the project for any code that still touches the old public fields, especially cancelRequested, and change it to call Cancelled() or SetCancelled(). The behaviour described in the comments does not change. SetPercent still does nothing once a cancel has happened; I'll only rewrite that comment so it no longer names the field.

For tests, the existing checks in the run-window and dialogs tests should keep passing once they switch to the lookup helper. That covers the percent text, the speed, elapsed and remaining labels, and the bar value read while a run is in progress. A good extra check is to find cancelButton by name, click it, confirm that Cancelled() turns true, and confirm that a later SetPercent leaves progressBar unchanged.